Some command-line options are accepted when they cannot do what they say. Passing `--frames 0` asks for a run with no flips. Writing an option with a single dash, as in `-frames 10`, quietly plays in a window. `--lossless` and `--scale` are taken without `--record`, though they only shape a recording. An unknown option that holds control bytes is echoed raw to the terminal. Each of these should be a usage error whose message says what is wrong. Plain arguments such as `-` or `-5` must still play in a window.

Today the parser treats any argument that is not a known option as the "play in a window" switch. A mistyped `-frames` therefore quietly plays a windowed show and ignores the count. `--frames` takes any number, including 0, but the show ends after a flip, so zero flips makes no sense. I'll reject 0 for `--frames` only, with "needs a number of flips from 1 up, not 0"; `--escape-at` shares that branch and should keep taking 0. For single-dash words, the message should say that options start with two dashes. When the word after the first dash is a real option name, it should also suggest that name. Checking against the option table is the natural way to do that, so the suggestion cannot drift from the table. `-` and `-5` must still count as plain arguments. So I'll treat only a dash followed by a letter as an attempted option.

`--lossless` and `--scale` only make sense with `--record`. I'll note whether each was seen and check after the loop, so the order of arguments does not matter. Unknown option text should be escaped before it is printed, with control bytes shown as `\x1B` and the like. The escaping the path messages now use is probably the right helper to share, though it still needs a look.

The help/manual test feeds each listed option to the parser on its own, except `--bench-out`, which gets `--bench` in front. It will now fail for `--lossless` and `--scale`, so it must put `--record x.mkv` in front of them. A new test should pin each exact error text. It should also pin the cases that still parse cleanly: `-`, `-5`, `--frames 1`, and `--record` together with `--lossless` and `--scale 1`.